In the interval-width dialogue, when a width that is not greater than zero (such as -1) is refused and asked again, the question should offer the width held before, not the refused value. If the refused value is offered, pressing Return is simply refused again and the user gets stuck re-answering.

The width question refuses a non-positive answer with " REQUIRED interval size > 0" and asks again. My reading is that the typed value probably lands in the variable that also supplies the offered default before it is checked. So the repeated question would offer -1, and Return would fail again. I want the value checked before it replaces anything, so that a refusal leaves the held width, here 1, as the default. I prefer restoring the held width over offering some fixed safe value, because the held width is what the user had and is known to be valid. The map increment, projection angle and file-name questions already offer the value held before after a refusal, which is the same treatment.

The test sets up an axis from 0 to 10 with 10 bins. It feeds the sequence 500, -1, then several Returns, a 4, more Returns, and 99 to leave. It expects nbin to stay at 10. If -1 had been offered, the later 4 would be taken and give 2 bins. The test also pins the refusal text, " Default =  1.00000    " and " adjusted interval width        1.000", so that the offered default is visibly the old width.